When the program speaks Hungarian, the JSON written by the command line's read and show commands (and by the window's Export) carries Hungarian set names, titles and results. Scripts that parse that JSON then break, or behave differently depending on the user's locale. JSON should always use the program's own English, whatever language is shown. CSV and the table should stay in the shown language, because people read those.

Today `formatSections` receives only the already built `CExportSection` list. `runRead` and `runShow` build those sections with `BuildSection` in the current language, merge them with `MergeEvents`, and the same list feeds the table, the CSV and `FormatJson`. So JSON simply inherits whatever language the sections were built in. Translating the finished strings back to English is not workable. The clean way is to build the JSON's sections again from the document while the English source texts are in force. That means `formatSections` needs the `CTarvelDoc` and the list of `CSetSpec` it came from, and the JSON branch calls the shared `Quilo::ExportJson` so the window's export behaves the same way. Only JSON pays for the second build. CSV and table keep using the merged sections as now.

The subtle case is in `runRead`. A read can stop early, so `sections` may hold fewer entries than `o.sets`. I pass `o.sets.mid(0, sections.size())` so the JSON covers exactly the sets that were read and no empty extras. `runShow` already has `sets` for the saved read-out. I should check that `sections` in `runRead` really lines up one-to-one with the leading `o.sets`. A test should run with Hungarian selected and pin down three things: the JSON names and results are English, the CSV stays Hungarian, and a stopped read's JSON lists only the sets completed, with `stopped` set.